Station artwork is decoded from PNG every time a different station's picture is asked for. Only the last image is cached, and the lookup works on the main thread alone. Artwork lookups should cost nothing, work from any thread, and hand every caller the same pixels for a given name.

Today `Assets::image` checks the name with `isPlainName`. It then compares against a static `lastName`/`last` pair and otherwise loads `:/assets/<name>.png` with `QImage`, decoding the file. The window, the player and the media panel all ask for the playing station's picture, so switching stations means repeated decodes. The function-local statics also tie it to the main thread. A larger cache would still decode and still need locking. Instead I'll package the art as raw premultiplied ARGB at `ONDALUX_ART_SIZE` square. The image will wrap the resource bytes in place through `QResource`.

That path only works if the resource is valid, stored with `NoCompression`, and exactly side × bytesPerLine long. Anything else returns null. If the data pointer isn't aligned for `QRgb`, I copy. The resource build has to produce the `.argb` files uncompressed, and the header comment needs updating. The tests should check the 480×480 size, an opaque centre pixel, that two calls share `constBits()`, and that unknown or path-like names give a null image.